Turning a string_view into a span of const std::uint8_t is hand-written with a reinterpret_cast in many places: the atomic file writer, the serial device, the firmware image and several tests. One of the tests also keeps its own local helper for it. This should be one shared conversion in the platform layer so every caller reads the same way and the cast sits in a single spot.

Right now AtomicFileWriter::Write(std::string_view) and WriteFileAtomic(target, std::string_view) each build a std::span<const std::uint8_t> from bytes.data() and bytes.size() through reinterpret_cast, then forward to the span overload. SerialDevice::Write and FirmwareImage::ImageWriteBytes do exactly the same thing. The byte-search test has its own Span(std::string_view) helper, and the SMAF CRC test casts inline. Each copy is the same cast, so one small header-level helper, AsBytes in platform/bytes.h, can replace all of them. A second test-only helper would not be enough, because production code needs the conversion too.

The behavior has to stay identical: same pointer, same length, no copy. An empty view must still give an empty span. Every caller has to include the new header, and the byte-search test's local Span helper goes away. The existing CRC check for "123456789" and the FindBytesIn/FindInSpan tests already pin the result, since they now go through AsBytes.